The pager window class carries the whole desktop-switching machinery itself. That means the current desktop, the desktop count, the animate flag, opening and showing desktops, moving windows out and in, placing and hiding windows, the recovery show/hide, and the focus fix-up after a switch. All of it lives as members of the pager form, mixed in with cells, menus and hotkeys. This makes switching hard to reason about or test apart from the UI. It also makes the pager header sprawl.

Switching should live in its own component that the pager owns and talks to. Behaviour must stay the same, and the pager should only react to what a switch changes on screen.

Today PagerWindow holds CurrentDesktop and DesktopCount as int16_t fields, plus an AnimateMode flag. It declares OpenDesktop, ShowDesktop, MoveOut, MoveIn, HideWindow, PlaceWindow, ReapplyWindowOpacity, SetWindowShown, BringEveryWindowBack and KeepFocusVisible, all implemented in desktops/DesktopSwitching.cpp and desktops/Recovery.cpp. Callers reach straight into the fields. For example, a cell click sets AnimateMode, calls MoveOut and then OpenDesktop with a cast to int16_t. SetupDesktops loops from DesktopCount down and resets it to 1. The kRaiseFlags constant also sits in this header, although raising other windows is switching business.

I want a DesktopSwitcher that owns the current desktop, the count, the animate setting and the switch sequence. It exposes Current, Count, SetCount, Animates, SetAnimate, SwitchTo, Open, Relocate and SetShown. The pager holds one as desktops_ and gets an accessor, Desktops(), for the other pager files. A switch still has to repaint cells, move the selection box and follow a dragged window. Rather than give the switcher a pointer back to the whole form, I'll have PagerWindow privately implement a small DesktopView interface: SwitchBegins, DesktopShowing, FollowedToDesktop, DesktopShown and WindowHiding. Private inheritance keeps those hooks off the pager's public surface. Only the switcher, holding a DesktopView reference, calls them. That seemed better than leaving OpenDesktop on the pager and just moving the fields. That would still tangle the state with the form. It also beats a set of std::function callbacks, which would scatter the contract.

Since the desktop number no longer needs to be int16_t, AddWindow, UpdateActiveWindow and FillWindowMenus take a plain int, and the static_casts at call sites go away. The MoveOut-then-OpenDesktop pair collapses into SwitchTo. The "index == Current" guard on a cell click stays with the caller. AddDesktop is not switching; it creates a cell and paints it. It moves next to SetupDesktops and PaintDesktopCell in the pager's drawing section, and it bumps the count through SetCount. ApplyGrid and ApplySettings leave DesktopSwitching.cpp for a new pager/ApplySettings.cpp. ApplyGrid there unloads the Move To entries beyond the new count and asks desktops_.Relocate(n) whether windows moved. When the current desktop vanished, or windows landed on it as the last one, it turns animation off, opens the last desktop, then restores the animate setting. Recovery.cpp keeps only the translucency record, so ReleaseUnclaimedTranslucency stays on the pager while SetWindowShown and BringEveryWindowBack leave it. The file-map comment at the top needs updating to match.

The header ordering matters. desktops_ is declared after recoveryRecord_ and layering_, so if the switcher takes references to those at construction they are already built. I need to check the constructor's initializer list against this order. ShowTypedWindow and HideTypedWindow now go through desktops_.SetShown, so the hidden-window record is still kept. Every remaining use of CurrentDesktop, DesktopCount and AnimateMode across Discovery, drag-drop, menus and hotkey dispatch must be converted. That includes ZOrderCounters indexing and AddWindow's opacity choice, which now reads Animates(). Anything that used kRaiseFlags from this header probably needs to include the switcher's header instead.

Edge cases I want to hold steady: shrinking the grid so the current desktop disappears must land on the last desktop without animating. A panic desktop beyond the new count must still unregister its hotkey and report panicDisabled only if it was enabled. SetupDesktops must still reset the count to 1 before rebuilding, so each AddDesktop sees the right index.

Tests should pin down the switcher on its own with a fake DesktopView. They should check the order of view calls during SwitchTo, that Current changes and windows are hidden and shown accordingly, and that Relocate reports true only when windows actually moved. For ApplyGrid, they should cover that shrinking from a larger grid opens the last desktop with animation restored afterward.